The 16-bit LUT apply and probe drawing paths have no AVX2 versions, so 16-bit frames always run the scalar code while 8-bit and float frames get vectorised rows. 16-bit frames should get AVX2 speed too, with output bit-identical to the scalar routines.

The header declares AVX2 builds of the LUT apply and probe draw only for 8-bit and 32-bit float rows. Each routine matches its scalar routine bit for bit and falls back to it for unsupported parameters, such as a channel table that is not a permutation. I'll declare ApplyLutRows16Avx2 and DrawProbeRows16Avx2 with the same signatures and the same guarantee. I'll also drop "four" from the header comment, since there will now be six.

The LUT kernel widens 16-bit codes with byte shuffles and reuses the vector tetrahedral sampler. It converts back with the scalar code's clamp: NaN and non-positive values go to 0, values from 32768 up go to 32768. The probe kernel fills runs with a broadcast 64-bit pixel and falls back when the geometry has no cells. Dispatch probably needs a look so it picks these up. In the tests, I'll add 16-bit entries to the routine table and feed random codes, including above-full-scale and edge codes such as 32769 and 65535, to check that output matches the scalar routines.